The sheet's index offset is set by sheet kinds before a build, and it may come from a call string. Any value is accepted today. A very large offset makes the row numbers overflow. The offset should stay within a sane range so that row numbering never wraps.

Right now setIndexOffset stores whatever int32 it is given in m_indexOffset. The offset is added to row indices when rows are numbered. An offset near the int32 limits, which a call string can supply, would probably overflow that sum and give wrapped or negative row numbers. No real sheet comes anywhere near a million rows, so the fix is to clamp the value on the way in.

I'll add a static constexpr kMaxIndexOffset of 1 << 20 and clamp the offset symmetrically with std::clamp, which needs <algorithm>. Negative offsets stay allowed, since some kinds may shift downward. I prefer clamping to rejecting the value, because the setter returns void and callers don't expect it to fail. Clamping in the setter means every caller is covered without having to check each one. A test should pin down that values beyond plus or minus 2^20 come back as the limit, and that in-range values pass through unchanged.